When a client retries a service request with the same "Idempotency-Key", the dev server stores it again as a new request. A repeated submission from the same device and key should return the request already stored, and this should still hold after the server restarts.

Today `addServiceRequest` always assigns `nextRequestId`, pushes the request and commits, so a client retry after a dropped response creates a duplicate. I am adding to `ServerState` a map from "<device id> <key>" to request number. The store checks it before creating anything and records the id inside the same `commit` that pushes the request. Scoping the key by device stops two devices that pick the same key from colliding. Because the map lives in the persisted state and not in a member of the store, it goes through the same save path and survives a restart.

That means this file's JSON conversion has to carry the map. `to_json` writes "idempotency_keys" as an object. `from_json` reads it only if the key is present. A state file written before this field existed must still load, and `at()` would throw on it. Tests should pin down four things: a round trip of a state with keys, loading an older state that lacks the field, a repeated key returning the same requestId, and an empty key never being deduplicated.